The queue-builder tests repeat work: one test queues a whole folder and checks the head opens, and a separate test builds its own folder and rig, queues everything again and plays, only to check that Clear All empties the queue, closes the device and blanks the playing name, even when the queue is already empty. The suite should cover the same behaviour with less repeated setup and fewer separate cases, so it stays quick to run and easy to read, without dropping any of the Clear All checks.

Today queueAllAppendsInListOrderAndOpensTheHead ends with a full queue, the media in Stopped mode and the clock advanced 100 ms. clearAllEmptiesTheQueueAndStopsEvenWhenEmpty then starts from scratch: its own two-file MusicFolder, a new PlayerRig, startIn, cmdQAll_Click. Only after that does it reach what it is actually about, which is play_Click, a 100 ms advance, clear_Click and its assertions. That setup is exactly the state the first test already leaves behind, so the second test adds little beyond its final steps.

I plan to append the Clear All steps to the end of the queue-all test and rename it to queueAllAppendsInListOrderOpensTheHeadAndClearAllEmptiesIt. The steps stay the same: press play, advance 100 ms, clear_Click, then check that lstMusicQ has count 0, txtPlaying is an empty string and the media is NotOpen. After that I set txtPlaying to "stale" and call cmdClear_Click on the now-empty queue, checking the name is blanked again. That keeps the "even when empty" case. The folder differs from before (b.wav, A.mid, c.RMI plus a notes.txt that is not music, instead of two wavs). Clear All should not depend on which files were queued, so nothing is lost there. A short comment marks where the Clear All part begins, since the test now covers two things.

I considered keeping the tests separate and sharing a fixture, but the first test already produces the needed state, so extending it is simpler. One risk is that a failure early in the queue-all part now hides the Clear All results. I accept that as the price of one fewer rig per run. The standalone clear-all test then goes away completely.